The hint tests check that Qt's own tooltip stays away while the hints are in charge by asserting that QToolTip::isVisible() is false. Qt's tip label can stay "visible" without ever reaching the screen while it carries the text for a hint, so that check is the wrong one. The tests should ask whether Qt's tip actually appears on screen. Where it helps, they should also confirm that Qt's tip did get the control's text, so a passing check means the hints took the tip rather than no tip arising at all.

Right now deletingGivesQtsTooltipBack and disablingGivesQtsTooltipBackAndEnablingTakesItAgain rest on save and then assert !QToolTip::isVisible(). The tracker is about to re-follow a tip that is still up at the end of a rest even when its text has not changed, because Qt leaves its label alone for the same answer. So while a hint is shown, Qt's label may probably stay visible but off screen. QToolTip::isVisible() reports only the label's visibility and cannot tell "on screen" from "kept up for a hint". The assertion would then fail even though nothing wrong shows. I'll add a small helper that scans QApplication::topLevelWidgets() for a widget that inherits "QTipLabel", is visible, and does not have Qt::WA_DontShowOnScreen. Matching by class name avoids depending on Qt's private label class.

The reentry test needs the same helper, so I'll copy it there rather than share a header for two tests. In the deleting test I also want to compare QToolTip::text() with SaveTip. That pins that the rest really reached Qt and produced the save control's tip. Without it, the "not on screen" check could pass simply because no tip was asked for.